When a user's home is reached through a symbolic link and its .qvor-core directory does not exist yet, a write to a file inside it should be allowed, whether it is named through the link or through the link's target. The scope should report the link's real target as its directory. A file beside the scope must still be refused.

Today the pattern side resolves its directory with canonicalPath, a realpath wrapper. When realpath fails it tries shorter literal prefixes of the pattern until one resolves, then joins the remaining components back on. The requested paths are probably prepared by a different walk. So a not-yet-existing directory under a linked home can end up spelled one way in the pattern and another way in the request, and the verdict then depends on which spelling was written. I want one walk for both sides: resolve the leading part that exists, then append the unresolved rest. I declare canonicalLeadingPart ahead of patternsFor and drop canonicalPath and the stdlib include. I keep the unresolved pattern as well, and add the resolved one only when it differs.

The test makes data/users and a home link to it, but no ada directory yet. It writes state.json both through the link and through the target. Each must be allowed, with scopeDirectory equal to target/ada/.qvor-core and relativePath equal to "state.json". The file target/notes.txt must stay refused.